Source formatting across the project has drifted. Some lines run past the column limit the rest of the code keeps to. Some switch cases and if/else chains are crammed onto single lines. Long calls wrap at inconsistent points, trailing comments and macro continuation backslashes are ragged, and at least one include block is out of order.

I want the whole tree brought into one consistent, tool-enforced layout with no change in behaviour. That way reviews show real changes instead of whitespace churn, and a formatting check can be run without turning up old violations.

In this file, the HTML status view builder shows most of the drift. `escaped` puts each `case` of its switch on one line together with its append and `break`. `cell_title` builds its text with one `fmt::format` call that runs well past the width the surrounding code uses. In `html_view`, the rect-drawing format call nests `escaped(cell_title(...))` with arithmetic on `first_month`, and that line also overruns. The `banding` ternary hangs its `?` branch on an overlong line. `band_row` wraps its `fmt::format` for `row.title` after the third argument, for no clear reason. Elsewhere in the tree the same pattern repeats: one-line if/else chains, call arguments wrapped short of the limit, trailing comments at uneven columns, a macro with misaligned backslashes, and an include placed out of alphabetical order in a test.

The cause is plain hand formatting with nothing enforcing a layout. I could fix the worst lines by hand. That would leave the next edit free to drift again, and it would not settle questions like whether a short `case` may stay on one line. So I'll run the project's formatter over every file in a single pass and accept its choices even where they look slightly worse. One example is splitting `row.title =` onto its own line so the whole call fits on the next. The value is that the layout becomes reproducible, not that each line is prettier.

Because this is meant to be a pure reformat, everything I check is about semantics staying put. In `escaped`, the `default` branch keeps no `break`, which is fine as the last label. Splitting the if/else chains in `scaled_i8` and `read_tree` onto separate lines must not change how `else` binds. Each branch is a single statement, so it doesn't. Realigning the comments in `scaled_i8` touches only whitespace. The include reorder in the minbar check test moves `formats/npy.hpp` ahead of `h5/h5.hpp`. That is the one change that could matter, if some header silently depends on another being included first, so it needs a build to confirm it. Every other change keeps the tokens and only moves them between lines.

No new test is needed. The existing suites should pass untouched, and the HTML produced by `html_view` should come out byte-identical, since none of the string literals or format arguments change. A useful guard afterwards is to run the formatter in check mode over the tree and require that it reports nothing. That pins the layout so this kind of drift shows up as a failure rather than building up quietly again.